The page-timing benchmark only covers groups 5 and 6, and it always uses their first layout. Every other group that is now shown as pages goes unmeasured. It should measure every group that has page specs, using the layout that fits the drive model being simulated, so the timings match what users actually see.

Right now the loop walks the fixed list {5, 6}, calls FindGroupSpec(group), dereferences the result without a check, and always reads layouts[0].pages to collect each page's row count. That was fine while only those two groups had page specs. More groups are moving to pages now, and some groups probably switch layout by model code, so a hard-coded list and layout 0 both give a wrong picture. I'll iterate group from 0 through 14. Groups with no spec return null and get skipped, because they aren't shown as pages yet. For groups that do have a spec, I'll pick the layout with spec->LayoutOf(state.m_nModelCode), cast to size_t for indexing.

This avoids keeping a list of converted groups in the benchmark, and new page groups get picked up automatically. I still need to check that LayoutOf always returns an index inside layouts for the model code the benchmark state carries. A quick run should confirm that every group with a spec produces rows and timings, and that skipped groups produce nothing.